The load-screen preview that picgen writes shows only the loading screen and the dialog frame, so there is no single image in which to judge the GUI controls against the menu background they will sit on. Buttons, scroll arrows, check boxes, the slider, the edit field, the round button and the continue-game panel all have to be checked one file at a time. The menu layers also need smaller and taller panel backgrounds beside the existing one. Separately, some image viewers read only PNG, so a `--png <folder>` option should put a PNG copy of every picture into one flat folder.

Today picgen walks kPictures, draws each entry onto a Canvas, writes it below the game folder, and keeps the canvases only when a contact sheet or preview is asked for. WritePreview builds a 1600 by 1000 canvas, paints a green-grey fill, places the loading-screen pieces and then calls DialogPreview with the RamkaDialog atlas. Nothing there composes the menu controls, so a mismatch between a control and the menu background only shows up in the game.

For the new panel sizes I don't need new drawing code. DrawPanel already takes the canvas it is handed, and each table entry carries its own width and height, so two more entries at 400 by 260 and 360 by 440 reuse it. That assumes DrawPanel scales its rim and corners from the canvas size rather than from fixed numbers. The existing 512 by 384 panel suggests it does, but I should look at both new files once they are drawn.

For the preview I grow the canvas to 1600 by 1600 and use the new lower band for a mock-up of the menu. I keep the loading-screen part where it is and don't make a second preview file, because the user already passes one path with --preview. The band places mainmenu_bg.jpg at y 1000, then the panel, the four looks of the button and of the scroll-up arrow, and the check boxes. The checked box is drawn as check_off with check_on over it, next to a plain check_off. Then come the edit field and the slider, with the fill cut to 150 pixels through the width argument of the `at` helper and the knob centred on its end. The round button stacks its board, core, caption and shading. Its second core is clipped to the lower half to show a partial fill, so I set the source and clip directly instead of going through `at`. The continue-game panel gets one button in each of three states. The offsets are meant to mirror how the layer files place these controls. If the layer files change, only the preview goes stale; the pictures themselves don't. Every name the preview looks up has to exist in kPictures. I should check how `find` behaves when a name is missing.

For --png I flatten each entry path by turning '/' into '_' and appending ".png". Copies of PNG entries therefore end in ".png.png", and the JPEG background ends in ".jpg.png". That is a little ugly, but it keeps names unique and traceable to their source, and Write probably picks the format from the extension. The copy is written inside the main loop, before the canvas is moved into `drawn`, so --png doesn't need to change `keep`. A failed copy is not counted in `failures`. I should decide whether that is acceptable, and check whether Write creates a missing target folder. std::replace needs <algorithm>, which may need including.

Entries whose path begins with "../" flatten to names that begin with "..", such as ".._…". That is odd but harmless inside the copy folder. Option parsing stays the same, so the folder has to follow the flag.

To test it, I run picgen with --png into an empty folder and check that the folder holds one decodable PNG per entry of kPictures. I check that the two new panels appear under textures/gui at their stated sizes, and that the preview is 1600 by 1600 with the lower band filled by the menu background. I also check that a run without --png writes the same set of files as before, plus the two new panels.